The GTK shell's constructor schedules a bridge drain on the GLib main loop in two places: the immediate wake-up that any thread can trigger, and the delayed wake-up used by event pacing. Each copies the same block: a source callback that locks a weak reference to the bridge and drains it, a heap-allocated weak pointer, and a matching free function. The only difference is whether the drain runs at once or after a delay. This duplication makes the constructor hard to read and invites the copies to drift apart. I want one shared definition, with unchanged behaviour.

Right now the GtkShell constructor passes the Bridge two lambdas that differ only in how they post work to the main loop. The wake callback calls g_idle_add_full at G_PRIORITY_DEFAULT. The pace_events callback calls g_timeout_add_full at the same priority, with the delay converted to guint. Each one builds a new std::weak_ptr<Bridge> from *wake_target. Each has a source function that locks the pointer, calls drain() if the lock succeeds, and returns G_SOURCE_REMOVE. Each has a destroy notify that deletes the pointer. Apart from the GLib call and the delay argument, the two copies match character for character, which is exactly how a later fix to one ends up missing the other.

I'll move this into a small function in the anonymous namespace. It takes the weak bridge reference and a delay in milliseconds. A delay of zero goes through g_idle_add_full and anything larger through g_timeout_add_full, so the immediate wake keeps idle-source semantics. I could route everything through g_timeout_add_full with 0, but that would quietly change the source type for the hot wake path, so I won't. Passing a std::chrono duration instead of guint is also possible, but the callers hold a literal 0 or a std::chrono::milliseconds that they convert once, and keeping the GLib type leaves that conversion at the call.

Ownership has to stay as it is. The helper takes the weak_ptr by const reference and heap-copies it for each source, so every scheduled source still owns its own copy, and GLib's destroy notify frees it even when the source never fires. The lambdas are captureless, so they still convert to the C function pointers GLib expects. The weak link still means a drain that fires after the shell and bridge are gone does nothing. wake_target is still assigned right after construction, before any wake can plausibly happen. The 16 ms pacing interval and the comments around it stay the same.

No behaviour changes, so the existing tests should cover this. If a test is added, it should check three things: a wake with delay 0 drains on the next main-loop iteration; a paced wake drains only after its delay; and a source that is still pending after the bridge is destroyed neither crashes nor leaks its weak pointer.